Several test fixtures each repeat the same block that builds the root and company tables and indexes quietly, then closes everything. The copies can drift apart and make setup noisy to read. Table creation for company-rooted tests should live in one shared place so each fixture states it in a single call.

Today each fixture's SetUp installs a quiet kit::ScriptBackend through a kit::ScopedBackend. Under it, the fixture runs core::CRIADBFE, CRIACDX, CRIADBFF and CRIACDXEMP in that order, then calls core::CLOSEALL. In this file the block sits among the app fields (VNUMREMP, VPLANECF, USUARIO) and comes before opening CONTROLE. In the other fixtures it comes right after CompanyRoot::SetUp. The sequence is the same everywhere except that here CLOSEALL runs after the quiet scope ends, so I'll move it into a shared helper in support/companytables.h and have each fixture call it. Other fixtures may repeat the same sequence and still need a look.

The helper has to keep the same order. It must also keep the quiet backend scoped to the creation calls only, and run CLOSEALL after the scope ends. Otherwise later USE calls may find tables still open, or may run with the wrong backend. Here, the app fields have to be set before the call, because creation probably depends on the company number and chart. Existing tests are the check: reading CONTROLE and the import and listing behaviour should pass unchanged.